Merge keys read from spreadsheets or pasted text fail to match when a cell carries characters nobody can see at its ends, such as a no-break space, a zero-width space or a byte-order mark. Such characters at both ends should be ignored. Inner spacing must stay, so "45 00" is kept as typed.

Today `key_of` cleans text keys with `trim_blanks`. That probably covers ordinary blanks but not zero-width spaces, joiners or a BOM. So a key like "4500" followed by U+200B never equals "4500". I can't reuse `sanitize_name_part`: it removes such characters anywhere and collapses runs of blanks, and a key must keep its inside untouched. What I need is a UTF-8-aware trim that decodes code points with `decode_utf8` and strips an explicit set of invisible ones from each end. I'll declare it in the header next to `trim_blanks` and switch both `trim_blanks` calls in `key_of` to it.

The back end is the tricky part. To find where the last character starts, I step back over continuation bytes, at most three, and only trim if that decode is valid and ends exactly at the string's end. That keeps a trailing "ü" whole. A lone 0xC3 must count as no space and stay as it is. Text that is all invisible must trim to empty, which `key_of` then treats as missing. The tests should pin down each of these cases, including a mix of a BOM, a narrow no-break space and a tab at the ends.